Filled quads drawn with the D3D11 backend don't match the software renderer. They cover a slightly different set of pixels along their slanted edges. The thick lines that probably go through the quad path show the same mismatch. Shapes drawn in subtraction blend mode also come out a little off in colour, because the device subtracts a different amount than the software renderer does. Both renderers should produce the same frame, pixel for pixel for the quad and thick-line coverage, and within one step per channel for subtracted boxes, triangles, ovals and lines. That way the parity tests can compare them.

Right now `Graphics_D3D11_DrawQuadColor` builds six device vertices straight from the float corners, as the first, second and fourth corner and then the third, fourth and second. It appends them as a triangle list, so the device's own fill rule and edge stepping decide coverage. `Graphics_D3D11_DrawTriangle` already avoids that problem. For a filled triangle it runs `MemImg_TriangleSpans` over the draw area and emits each row as a one-pixel-high rectangle, wound to match `Transforms.cullMode`. The quad path simply never got the same treatment, so any shape built on it, probably including thick lines, differs by a pixel along its sides.

The cleanest fix is to lift that row filling out of the triangle function into a small helper in an anonymous namespace. It takes three `MemImgTriangleVertex` corners and a shade. Both the triangle and the quad then call it. For the quad I cut the corners to whole pixels with `TruncateToInt`, since the software walk works on integer corners, and I fill the same two triangles in the same corner order the device vertices used. Reusing the existing helper is better than tweaking the device vertices with half-pixel offsets. Offsets can't reproduce the software's edge stepping on every slope, and the triangle path already shows that rows match exactly. The diagonal shared by the two triangles is filled by both, which I expect matches how the software draws it too. With blending on, that doubled row may drift by a couple of steps, so a parity test should allow a small tolerance there.

For colour, `D3D11ShapeColour` currently scales the requested red, green and blue by the vertex colour channels and passes the vertex alpha through unchanged. The device blend then takes care of the parameter. In subtraction mode, which `BlendModeRow` reports as row 3, the software renderer subtracts each channel times the parameter, rounded down through `MemImgMulTable`. Its packed subtraction also leaves the target's lowest bit of red and green alone. The device's own multiply-by-alpha rounds differently. So in that mode I do the multiply on the CPU with the same table and clear the lowest bit of red and green with 0xFE. Then I force alpha to full so the device subtracts exactly that value. Blue keeps its low bit. The channel order still follows `DeviceCaps.vertexColourArgb` as before. The multiply has to be applied after the channel scaling, because the software applies the parameter to the already tinted colour.

This needs the float-to-int header and the draw-state header, which is probably where `BlendModeRow` and `MemImgMulTable` live. The other blend modes keep the current colour path, since the new branch applies only to row 3.

For edge cases, `TruncateToInt` cuts toward zero, which should match what the software does with negative coordinates, but that is worth checking. A degenerate quad or a zero-length thick line should produce no spans at all. Far coordinates are still clipped by `DrawSettings.drawArea` inside the span walk.

The tests should pin down several things. Thick lines of odd and even widths, steep and shallow, should match the software frame exactly, and a zero-length one should draw nothing. A blended thick line should be within 2 per channel. Subtracted boxes at parameter 255 and 128, a subtracted triangle, and a tinted subtracted oval and thick line should be within 1 per channel. Any draw-vertex test that counts a quad's vertices has to change, since a quad now emits six vertices per row rather than six in total.